The transport bar's player interface and its status line type duplicate what the playback engine already defines, and their names clash with the engine's player and the status widget. The engine's CD and file players should drive the transport bar directly through one shared status description.

Today the test's FakePlayer derives from ui::Player and returns std::optional<ui::StatusLine>. That is the UI's own struct of QString state, title and time plus a paused flag, kept separate from what playback/player.h describes. Any adapter over the engine's players would have to copy one status struct into the other. The name Player also collides with the engine's player, and the widget is called StatusArea. I could keep StatusLine and convert at the adapter, but that keeps two types for one thing. So I rename the UI interface to TransportPlayer, make statusLine() return the engine's StatusArea, and rename the widget to StatusDisplay so StatusArea means only the data.

The paused flag goes away. I still need to check how StatusArea says "paused". Everything that derives from the interface has to follow, which means the fake here and the screenshot player, and uses of statusArea() in tests become statusDisplay(). The fake still returns nullopt, so a test should pin that the main window then shows its idle "STOP" line. On the rip view, that line carries the drive description cut to kDescriptionLength characters.